When the CLI checks a site kept in the archive, it first copies the site's files into a private temporary folder. It then rewrites every message it prints so that the folder's path reads "archive:SITE/". The raw-file loaders only accept a folder path string, so they cannot read the card's files straight from wherever they live. This copying and text substitution is fragile, and messages can show odd paths. Loading a day's raw channels and ten-minute entries should work against any card source, folder or archive, with each file named the way the source presents it.

Today `loadRawChannel`, `loadRawDay` and `loadDayFileEntries` take the card as a `QString` directory. They build a path with `cardFile`, which joins with a slash unless the card already ends in a slash or backslash. They probe it with `QFileInfo`, then read with `platform::readBytes` or `platform::readLines`. An error reason is the native-separator path plus the error text. All of this assumes a folder on disk. That is why the CLI has to unpack archived sites into a `QTemporaryDir` and then patch the printed text in `out`/`err` through the `named` replacement table.

I want these loaders to take a `data::CardSource` instead. It answers whether it holds a name and gives the name's bytes, its lines, and how it is shown to the user. For a missing raw file, `loadRawChannel` then asks `card.holds(name)`. Reading goes through `card.bytes(name)`, and the failure reason starts with `card.shown(name)`, so an archived file names itself properly without any text rewriting. `loadDayFileEntries` uses `holds` and `lines`, and anything that cannot be read still gives no entries. `cardFile` keeps its signature but delegates to `CardSource(card).path(name)`, so existing string callers keep one joining rule. I could have kept the string API and made the temporary folder smarter. That would leave the name rewriting in place, which is the fragile part.

The old missing check treated a broken symlink as present, so that reading it failed with a reason rather than "がありません". The day-file check only accepted regular files. I need to make sure `holds` keeps the first behaviour for raw channels. For day files, anything unreadable still falls into the caught `DataError` and yields empty entries. The header takes the new include and signatures. The CLI's mismatch, file, settings and provenance checks switch to `card.source`. The time-history page keeps a `CardSource` and uses `holdsFile`/`bytes` when saving CSV. The CLI drops the temporary folder and the `named` replacement.

Tests should pin the missing-file reason text and the `missing` flag. They should check that a corrupt raw file's reason begins with the shown name from both a folder and an archived source. They should check that `bytes` receives the exact bytes read, that a day file that is a folder yields no entries, and that `cardFile` still joins correctly with and without a trailing separator.